The loop that cuts a UTF-8 string to fit a CP932 byte budget without splitting a character is copied by hand in ReadProfileString and in CFolderPicker::ShortenPath. Keep this cut in one shared place so both callers behave the same and a future fix lands everywhere.

Right now ReadProfileString, once the value is longer than bufferSize - 1, walks the UTF-8 text one character at a time. It finds each character's end by skipping continuation bytes (those matching 0x80 under the 0xC0 mask) and adds up Cp932Length for each character. It stops before the character that would take the total past the limit, then resizes to that offset. CFolderPicker::ShortenPath has the same loop against kStatusLength. The duplication is the only problem. I pull the loop into win::Cp932FittingPrefix(utf8, limit), which returns the byte offset, and leave truncation to each caller. ShortenPath needs substr plus "...", and ReadProfileString needs resize, so a helper that returns an offset suits both better than one that returns a string. I declare it in the header next to Cp932Length.

Edge cases should behave as before. An empty input returns 0. A first character that alone exceeds the limit also returns 0. A character CP932 cannot hold counts as one byte. A test should pin down that the cut never splits a multibyte character and that a double-byte character sitting exactly at the limit is kept.